Changing the latency can lose a rebuild of the early reflections. If a processing chunk posts a rebuild while the latency change is looking for pending work, the rebuild is cancelled and never posted again. The reverb then keeps the old early-reflection shape until some other parameter changes. Separately, each redesign of the dispersion filter sets up a fresh FFT, and that can happen on the processing thread. After a latency change, any rebuild that was wanted should still happen. A dispersion redesign at a steady sample rate should not have to set up an FFT while audio runs.

Today `setLatency` first checks whether the sequencer has a pending task and collects any uncollected result, then calls `clearProcessingQueue`. That call waits for the chunks on the pool, clears `latencyInputQueue` and cancels the sequencer. The gap is between the check and the cancel. A chunk that is still running can post a rebuild after the check, and the cancel then throws it away, so `rebuildDropped` misses it. With latency 0 the audio thread runs blocks without the queue lock, so a post can slip in there too. The fix is to let the chunks finish first, then do the look, the clear, the cancel and the re-post under `stateMutex`, so no block can post in between.

I'll split the waiting part of `clearProcessingQueue` into its own `waitForPendingBlocks`, which takes the queue lock and drains `pendingBlocks`. `clearProcessingQueue` keeps its behaviour by calling it and then clearing and cancelling. `setLatency` can't just take the state lock and call `clearProcessingQueue`, because that would take the queue lock while holding the state lock. So it calls `waitForPendingBlocks` before taking the state lock, and clears the queue and cancels the sequencer itself. I'll note in the header that the wait must never be called with the state lock held. The comment on `rebuildMutex` should also stop naming `setLatency`, since that mutex is not what protects this sequence.

For the dispersion filter, `updateDispersionFilter` builds a local `FourierTransform` every time. Planning an FFT allocates, and that is not something I want on the processing thread. I'll keep a `dispersionTransform` member and plan it in `setFormat`. Its size is `findLargerPowerOfTwo(sampleRate / 25)`, and the `wetHistory` reservation already uses the same value, so I'll compute it once. In `setFormat` I only re-allocate when the size differs. `updateDispersionFilter` keeps a fallback that allocates when its size doesn't match, which covers a call before any format has been set. I should probably confirm that the size it uses matches the one computed in `setFormat` for the same rate, or the fallback would fire on every redesign.

A test should drive blocks so that a rebuild is posted, change the latency in the middle, and check that a rebuild still runs afterwards and the early reflections take the new shape. The count from `getNumOfRebuildsPosted` should reflect the re-post. Both the latency-0 path and a pooled latency are worth covering.